In the daily-needs dialog, choosing a user from the list is unreliable. If I press on one name, drag to another, and release there, the list highlights the second name, but that user is never actually picked. The figures still belong to the first user. Separately, when the list merely receives focus, that should pick no one; it needs to stay that way.

What I want: a user is picked when I click a name (including the already-selected one), when I release after dragging onto another name, or when I move the selection with the keyboard.

Today two connections on LboxUtilisateurs call LboxUtilisateursClick. The first is itemClicked, which covers clicking, including clicking the user already selected. The second is currentRowChanged, which only acts when the row is valid and QApplication::mouseButtons() is NoButton; that covers the keyboard.

A drag falls between these two. itemClicked only fires when the press and the release land on the same item. While the button is held, the current row moves from name to name, but the mouseButtons guard ignores every one of those changes. When the button comes up over Marie, nothing reacts. Marie is highlighted, yet Jean's data remains. Keying on the current row has a second weakness: when the list takes focus, Qt can mark a current row without selecting anything, and that is not a choice.

My plan is to install an event filter on the list's viewport and handle MouseButtonRelease there. If itemAt finds an item at the release point, I call LboxUtilisateursClick. This one handler covers both a plain click and a drag. Releasing over empty space picks no one. The filter returns false so the view still handles the release itself. I'm replacing itemClicked, because keeping it would run the pick twice on a simple click.

For the keyboard, I switch from currentRowChanged to itemSelectionChanged. I still ignore changes while a button is down, since a mouse press changes the selection too, and the release handler takes care of that case. I also require selectedItems to be non-empty, so focus alone picks no one. The rest of the setup, such as the radio buttons and the line-edit event filters, stays as it is.

The tests should do three things. First, click the selected name again through real mouse events on the viewport and check that its activities and total are kept. Second, press on Jean, move to Marie, release, and check that CurrentUserName is Marie with no activity. Third, check that the list getting focus leaves the selection empty.